Several test files no longer match the project's formatter. Expressions run past the column limit, and calls and initializer lists are wrapped inconsistently. This means a format check fails or reformats unrelated code in later edits. Bring these test sources into line with the formatter's output without changing any behaviour or expected strings.

In the completion-diagnosis test, the EXPECT_EQ compares error_of(r) against a ternary on c.complete. It is currently split so that the ternary's alternatives are aligned with each other. That is not how the formatter lays it out. Its preferred form breaks after the first argument and keeps the whole ternary on one continuation line, since that line fits the limit. The other test files have the same kind of drift: long literals past the limit, hand-packed case tables, and call arguments aligned by hand.

I'm fixing this by re-running the formatter rather than by hand-tuning the layout, so the result stays stable on future runs. Long string literals have to be split into adjacent literals. Their concatenated content must stay identical, escapes included, so the expected messages don't change. Nothing semantic should change. The tests should still compile, pass exactly as before, and come out unchanged under a format check.